The token-edge scan and the name-readability check in this file can only tokenize text by going through the full expression parser's own reader. They need nothing beyond the identifier table, so they drag in the whole parser. Tokenizing should be usable through a small, standalone reader that depends only on the identifier set, with the same results as today.

Right now TokenEdges and ReadsAsName both call engine.ReadToken(text, pos, tokens). Each gives it a two-slot token array that has been cleared with InitNode, and each reads the returned count. TokenEdges loops from pos 1 and stops on a count of 0. When the count is 2 it records tokens[1].Pos. ReadsAsName wants a count of 1, a kind of nkIden, a position of 1 and a length that covers the whole string. All the reading logic really needs from the parser is its identifier table, so I am putting it behind a reader built from engine.Idens(). The two callers will go through that reader and keep the same signatures and the same token layout. Nothing else in them changes.

The parser itself probably still needs ReadToken, or it should forward to the new reader. Either way there should be one tokenizer, not two copies. I still need to check the other callers of ReadToken. Tests should show that edges and ReadsAsName give the same results as before. That covers two-token reads, empty input, and text whose leading token is shorter than the whole string. A separate test should run the reader on its own, with only an identifier set.